On X11 with a window manager that draws frames, a top-level window reopens a title bar's height lower than where it was saved, so it creeps down the screen at every start. A window larger than its screen, when centred, puts its title bar and close box above the top edge, out of the mouse's reach. Pressing a left-Alt shortcut such as Alt+O also types the letter into the focused field. Windows should reopen exactly where they were, always show a reachable title bar, and Alt shortcuts should type nothing. AltGr and Ctrl+Alt typing must keep working.

Today `create_surface` makes the SDL window and `show_surface` calls `SDL_ShowWindow`, with nothing telling the window manager how to read the requested position. The position we save and read back is the client area's. Most window managers apply NorthWest gravity, which puts the frame's corner at the requested point. The client area then ends up lower by the title bar, and to the right by the left border. Each save and restore adds that offset again, which is the creep.

I could subtract the border sizes before placing the window, but `SDL_GetWindowBordersSize` knows nothing until the window manager has framed the window, and that only happens after the map. Instead I set `win_gravity` to StaticGravity in WM_NORMAL_HINTS before the first map, so the requested point is the client area's own. I do this through a small helper that reads the existing normal hints first and only ORs in PWinGravity, because SDL keeps other fields there, such as the minimum size. The helper applies only to framed top-levels: popups, borderless and fullscreen windows are skipped. A set of not-yet-shown surfaces records which windows got static gravity.

On the first show, a surface moves from that set to a second set of windows still waiting for frame extents. Hiding and showing again later does nothing extra, because the erase from the first set fails. On each window event for a surface in the second set, I check the border sizes. While the call fails, or top and left are both zero, I keep waiting, so a window manager that never frames the window simply leaves it there.

Once the extents are known, I clamp the position so the frame's corner lies inside the display's usable bounds, keeping the size, and move the window with `XMoveWindow`. I call X directly because static gravity is still in force and the coordinates are client coordinates. Then I switch the gravity back to NorthWest, so SDL's later moves, probably from `place_surface`, account for the frame as usual. `destroy_surface` has to clear both sets, and the header for `std::set` is needed. Calling the check on every SDL_WINDOWEVENT is cheap, since it returns at once when the surface is not waiting.

For the keyboard, X11 produces a TEXTINPUT after a left-Alt keydown, and the key handler currently folds a single following code point into `out.character`. I treat a key as a system key when left Alt is held without Ctrl, right Alt or Mode. For such keys I consume the following text event and leave `single` false, so no character is typed. AltGr, right Alt and Ctrl+Alt combinations are left alone, because layouts use them to produce real characters. As before, only the event directly behind the keydown is examined, so a later key's text stays with that key.

This is hard to test automatically. Under a framing window manager, a window that is opened, closed and reopened several times should keep the same place. A window sized larger than the screen should come up with its frame corner within the usable area. Windows without a frame, and windows shown a second time, should be left as they are. Alt+O should open the settings without inserting "o", while AltGr characters and right-Alt letters still type.